File access in this part of the code is spread across several hand-rolled helpers. This file keeps its own small read-only file wrapper, and whole-file replacement goes through a separate helper module that also carries config-folder concerns. The result is duplicated open/size/read loops and retry handling, plus no single, consistent way to read a file or to replace one atomically. I want this file, and the registry save path, to use one shared file I/O layer for reading and for replacing files. File comparison, reading text and non-append writes should behave as they do today.

Right now this file defines a private FileHandle class in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, throws through throwErrno when the open fails, reports the size through fstat as an off_t, and has a read loop that retries on EINTR and stops at end of file. compare_files and ReadFileText both use it. WriteFileW's non-append branch calls strovia::replaceFile from the safe_files header. The registry save does almost the same thing through replaceFilePrivately. That is two mechanisms for one job, and the read wrapper is local to this file.

The shared header common/file_io.h provides strovia::fileio::File, with openForReading, size() and read(), and ReplacingFile, with write() and commit(). I'll delete FileHandle and call those instead. compare_files opens both inputs through File::openForReading and keeps the length as std::uint64_t. That lets the cast from off_t into `remaining` go away, and both sizes are compared as unsigned values. ReadFileText keeps its size-then-read shape and still trims the string to the number of bytes read. The replacement path becomes construct, write the line bytes, then commit(true). The registry save does the same with its serialized string. I'm not writing a second local wrapper or keeping safe_files around, because that would preserve exactly the duplication this is meant to remove.

There are edge cases to keep intact. ReadFileText relies on read() returning fewer bytes at end of file, and compare_files relies on each block read returning exactly `want` bytes unless the file is shorter. I need to check that File::read keeps the "fill fully unless EOF" contract and the EINTR retry that FileHandle had. Both functions sit inside try blocks, so open and read failures still need to surface as exceptions those blocks catch. I should confirm what File throws. I should also confirm what the `true` argument to commit means, probably a durability flush, and that it matches what replaceFile did before. The append branch still uses a raw ::open with O_APPEND, which I'm leaving alone.

Other files have to change as well. The safe_files header goes away, so the platform registry, app_settings and the common registry switch to config_folder.h for the folder helpers such as ensurePrivateFolder. Where they write files, they also take file_io.h. Any remaining includes of safe_files will need updating. Once nothing references them, the now-unused includes for open, fstat and errno in this file can probably be trimmed.

For tests, I want compare_files checked on identical files, files of different sizes, and files that differ only past the first block. ReadFileText should return the exact bytes and an empty string for a non-regular path. WriteFileW without append should replace existing content with the text plus "\r\n". A registry save followed by a load should round-trip.